When several threads add tasks to a TaskQueue at the same time, the index that AddTask returns is not reliably the index of the task that caller just added. A caller that then marks or looks up "its" task by that index can reach someone else's task. Each concurrent AddTask should return exactly where its own task is stored, every index should be distinct and valid, and no task should be lost.

Callers use the value AddTask returns as a handle: they pass it to At and use it to mark the task's state. That only works if the index and the insertion are settled together. My guess is that the index is worked out apart from the insertion, for example read from the size after the lock is released. Under contention that returns a neighbour's slot or the same slot twice. I still need to check AddTask itself. The fix is to take the index inside the same critical section that appends the task and return that value. Taking a fresh lock for a later lookup would still race, and so would recomputing the index from Count.

The test has to make the adds overlap in practice. I start 8 threads, each adding 5000 tasks, and hold them at a barrier until all of them are running: each thread bumps an atomic ready counter and yields until the counter reaches the thread count. Each task gets a distinct Url, t*PerThread+i, so an index can be traced back to the add that produced it. I construct the queue with a one-hour interval, which probably means no task runs while the test is still checking.

After joining the threads I assert that Count equals the total. I then walk every returned index and count failures: an index out of range, an index already claimed by another add, or a slot whose Url is not the one that add put there. Counting the failures, rather than asserting on each one, keeps a broken build from flooding the output. The test needs the thread header.